When a Postgres store searches by meaning, it weighs its word matches with a separate SQL query built on ts_rank and coverage. The plain word search ranks matches differently. So the same question can give different word matches and scores depending on which path runs. The ideal relevance also depends on the mean length of whatever matched. Fused meaning search should take its word matches from the same ranking the word search uses, with an ideal relevance taken from the question's words.

Right now the word search's `walk` opens the postings index itself. It reads the totals, builds one term per lexeme with its idf, computes the average document length and calls `quenlith_core::topk::find_matches` into a `BatchedSink`. The meaning-search path ignores all of that. `word_matches_sql` ranks with `ts_rank` times the square root of coverage, and it gets an ideal score from `ts_rank` over the folded question, divided by log2 of one plus the window-average length of the matched rows. Two rankers over one store means the fused results drift from word search. The ideal also moves with whatever happened to match, not with the question.

I'll move the walk into the postings module as `postings::walk(conn, lexemes, asked, sink, ideal)`, taking any `MatchSink`. The search `walk` passes its `BatchedSink` with a null ideal. The meaning side passes a `fused::WordPool` sized to `pool`, plus a pointer for the ideal. While building terms I collect each idf into a vector, so `quenlith_core::ranking::ideal_relevance` can run over them. That gives an ideal that depends only on the question's words and the corpus counts. I share the walk rather than port BM25 into SQL, because the pruned block walk is already the word search's definition of relevance. Two copies would drift again.

The ideal pointer is zeroed first, so an empty lexeme list returns a zero ideal and no matches. With zero documents the average is 0.0, as before. The header comment and the store's comment on record_with_vector need updating, and the postings file needs ranking.hpp included. Tests should check that fused word matches equal the top `pool` of the word search. They should also check that the ideal equals `ideal_relevance` over the terms' idf, and that empty lexemes give nothing and an ideal of 0.